The PS key and BCCMD sources, their header and the scripted exchange tests still carry lines far wider than the column limit the project now wants. Signatures, `fail(...)` calls and `VELK_TRY_ASSIGN` invocations run past the edge. This makes side-by-side review and terminal reading awkward, and any automatic formatting check fails. Every file in this area should be brought within the narrower limit in the same layout the formatter produces. Nothing about behaviour may change: error messages, log text, wire bytes and test expectations must stay exactly as they are.

Right now the PS key code sits on a wider column budget than the one we want. Several kinds of line run past it. One is the single-line `if (received != key) return fail(...)` in `check_key`. Others are the signatures of `check_ps_response` and `read_pskey`, the `fail` calls that report bad PSKey lengths and a too-small supplied buffer, the `VELK_TRY_ASSIGN` lines around `build_bccmd` in `read_pskey`, `write_pskey` and `clear_pskey`, and the one around `bccmd_exchange` in `clear_pskey`. The logic itself is fine. The only problem is width, so the work is purely about layout.

I want the result to match what the formatter produces at the narrower limit, not a hand-chosen wrapping. If I break lines by taste, the next automatic format run undoes it and adds churn. So I follow the formatter's conventions. An over-long `if` with a bare statement body moves that body to the next line, still without braces. Call arguments are packed up to the limit and continue aligned under the opening parenthesis. For a macro call whose first argument plus an aligned nested call still won't fit, the break goes right after the opening parenthesis with a four-space continuation indent. That last case is why the `clear_pskey` length assignment looks different from the ones in `read_pskey` and `write_pskey`: `kVarPsClrStores` makes the nested `build_bccmd` call too long to align after `length,`.

I choose to format rather than shorten identifiers or split expressions into temporaries. Names like `kVarPsClrStores` and `check_ps_response` match names used across the BCCMD layer. Renaming them, or adding locals just to save width, would touch semantics and review attention for no gain. Brace additions or other restructuring are also out of scope.

The same pass has to cover the neighbours, or the tree stays half-formatted. The header declarations of `check_ps_response` and `read_pskey` wrap the same way as their definitions. In the BCCMD file, the "payload too large" and "invalid variable ID" `fail` calls, the short-response `if`, the `bccmd_exchange` signature, and the `parse_bccmd_response` call inside its loop all need rewrapping. The tests need it too. The `ps_answer` brace initialiser becomes one element per line, because the formatter gives up bin-packing once it overflows. The `queue_interrupt` call and the `traffic()` expectation get wrapped, and so do the long expected log strings. Whether any other files in the project exceed the limit still needs a look before I call this done.

The delicate edge case is string literals in the tests. The expected log records are compared exactly, so splitting them must rely on adjacent literal concatenation and must not drop or add a space at the seam. That means splits like "...7e, 0, " then "0, 0, 3, ..." and "...spurious error: " then "Spurious message...". The `+ zeros(239) +` piece must stay in the same position so the PS request dump still reads identically. Format strings in the source, such as "invalid PSKey length: {:#x} > {:#x}", stay as single literals. Only the argument lists around them move.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite is the check. In particular, `EventsOfOtherChannelsAreSkippedUntilTheAnswer` must still pass with its rewrapped log expectations, which confirms the string splits are lossless. The build must compile cleanly, and running the formatter over these files afterwards should produce no further edits.